Documents saved by earlier versions can have names that begin with a dot, and these no longer appear in the document list. Renaming currently applies one name check to everything. I want existing documents listed as long as their names are still acceptable, stricter rules applied only to newly chosen names, and no unusable files listed.

Right now list_json_files walks the folder with QDir::Files | QDir::CaseSensitive. That skips hidden files, so on Unix any document whose name starts with a dot silently disappears from the list. It also strips the ".json" suffix and takes every match without checking it, so a file whose name would fail validation still gets listed. edit_filename calls DocumentName::problem, one rule for all names. I'll split this into two checks. new_name_problem holds the stricter rule for names a user types now. is_valid is the looser test for names already on disk. Rejecting leading dots only for new names lets old files keep working without letting anyone create more of them.

The listing needs QDir::Hidden, with a comment explaining why. It also needs to filter each chopped name through is_valid. Using chopped(5) replaces the left(size-5) arithmetic. The DocumentName header and implementation still need these two functions, and any other callers of problem need a look. Tests should pin three things: a dot-prefixed file is listed, an invalid name on disk is skipped, and renaming to a dot-prefixed name is rejected.